When a picture is saved from the viewer with "Save as", the target is always written as a fresh regular file that replaces whatever was there. Choosing an existing symbolic link replaces the link itself instead of updating the file it points to. Choosing a device or a named pipe fails or replaces the special file. Saving should write through a link to its target and write into an existing device or pipe directly. Ordinary files must still be written whole or not at all, so a full disk never leaves half a picture behind.

Today popBildSpeichernUnterClick hands the chosen path straight to a QSaveFile, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. That rename is why a failure leaves no half picture, and it is also the cause of the problem. A symlink at the target is replaced by a plain file, so the link is lost. A FIFO or character device cannot be the subject of a temp-and-rename at all, so the save either fails or clobbers the node.

I plan to pull the writing into a small helper in the anonymous namespace and decide by a QFileInfo on the target. When the path exists and is not a regular file, I open it with a plain QFile, WriteOnly | Unbuffered, write all bytes and flush. There is no atomicity there, but a pipe or device has nothing to roll back. Every other case keeps the QSaveFile path. For a symlink I hand QSaveFile the link's symLinkTarget(), so the rename lands beside the real file and the link stays.

One order matters: QFileInfo follows links, so a link to a device is caught by the exists-and-not-file test first and is written directly, which is what I want. A dangling link gives exists() false and isSymLink() true, so it writes to the missing target. The caller keeps showing warning text 48 on failure.

Tests should cover:
- a plain file is fully replaced;
- a symlink stays a symlink and its target gets the bytes;
- a FIFO with a reader receives the data and is not replaced;
- a failed write still returns false and produces the warning.